When a JACK stream cannot open because no server is reachable, the error mixes two things. It carries our sentence, plus libjack's status as a raw code in the error and its decoded text as a detail. Other backends (PulseAudio, RtAudio, the offline engine) build their errors differently. I want every audio error to give the user one sentence of ours, while the sound system's own reason and code go to the log the same way everywhere.

Right now streamError in the JACK stream builds an Error by hand. It uses AudioStatus::errorDomain, takes a long code, and takes the decoded status as an optional detail string. JackStream::open has to call describeStatus itself and pass it in, but only when take reports Share::noServer. The PulseAudio stream instead logs pa_strerror through Log::debug and returns a bare Error, so the two backends disagree. The shared AudioErrors::make helper gives them one shape: the user's text, optionally a source detail (name, code, what it said), and a code. I am going to route through that and not keep formatting in each backend.

For JACK, streamError takes the text and an int status. A zero status means libjack gave nothing, so it is just our sentence. Otherwise the decoding moves inside streamError, which builds the "JACK" detail from describeStatus and keeps the status as the code. The caller stops decoding it. Other failure paths still pass no status. A test should check that the noServer failure keeps the status as the error's code and produces the JACK detail, and that non-server failures carry no code.